Several dialogs in the GUI layer each carry their own private copy of the same button helper. The helper makes a push button that is tagged with a control id and never takes the Return key from the default button. Each dialog also has its own copy of the loop that looks up such a button by id. The copies in the mode-group editor, scene edit and colour list dialogs are identical. If they drift apart, the dialogs will start to behave differently. One shared way to create these buttons and find them again is wanted, so all dialogs stay consistent.

Right now CModeGrpEdt has an anonymous-namespace MakeButton. It builds a QPushButton from Latin-1 text, turns off autoDefault and stamps the id with SetControlId. Its Button(controlId) walks findChildren<QPushButton*>() and returns the first child whose ControlIdOf matches, or nullptr. CSceneEditDlg and CColorListDlg contain word-for-word duplicates of both pieces. Nothing is wrong with their behaviour. The cost is duplication, and the autoDefault detail is easy to drop in the next dialog someone writes.

I'll move both into the shared control-id helper unit, next to SetControlId and ControlIdOf, as MakeControlButton and FindControlButton. That is where the id tagging already lives, so it is the natural home. The header gets a QPushButton forward declaration and the source includes QPushButton. I considered a common dialog base class, but these are different kinds of widgets (QDialog and otherwise), and free functions fit the existing style of that unit. FindControlButton takes a const QWidget* root, so the const Button() members can pass this directly. The lookup still searches all descendants, so buttons parented to a group box, such as the gradient buttons in the colour list, are still found. It still returns the first match.

All three dialogs switch over: every MakeButton call becomes MakeControlButton, and each Button() body becomes a single call. The local anonymous namespaces go away where MakeButton was their only content. In this file MakeTree stays in the namespace. Any other dialog with the same pattern probably deserves a look too. Tests should pin down three things. A made button has autoDefault false. Its ControlIdOf returns the given id. FindControlButton finds nested buttons and returns nullptr for an unknown id.